The editor's page preview shows unsaved typing by briefly writing the draft title and text into the object itself during the render and putting the stored values back afterwards. Rendering a preview therefore changes the site tree, even if only for a moment, and it depends on the restore step running correctly. The preview should show each page exactly as it would look with the draft stored, wherever that page reads a title or text, while the site's stored objects are never written to.

Today RenderPreview builds a DraftInPlace guard. It takes the draft's item's CNode, swaps m_strName and m_strText with the draft strings, and swaps them back in its destructor. This only works because SiteItem::Node() hands out a mutable CNode* even from a const item. The preview is given const pointers to the site, yet it writes into the tree. I want the generator to read the draft instead of having it planted in the object. Node() on a const item should then return const CNode*, so this kind of write cannot come back.

The generator therefore needs to accept substitute texts. A run should carry a span of (item, field, text) entries, empty by default, so that ordinary generation is unaffected. TitleOf and TextOf check that span first and fall back to the stored strings. In the preview file I replace the guard with a small holder. It keeps the two entries, Title and Text, for the drafted item in a fixed array and exposes them as a span. If the draft, its item or its node is missing, it exposes an empty span. The entries are string_views into the draft, which lives for the whole RenderPreview call, and the holder is a local that outlives the generator, so nothing dangles.

The substitution only helps if every read of m_strName or m_strText in the expansion goes through TitleOf or TextOf. That includes TITLE, TEXT, LINK and its title, REFTITLE, the home and parent names, UPNAME, and picture alt text. Any read I miss would quietly show the stored text. The test should draft each kind of object in turn: root, page, paragraph, link, and nested page. It should render several pages and compare the html and notes against a render with the draft actually stored. It should also check that the node is unchanged after the preview.